Writing fw_all.bin is slower than it needs to be. Before the firmware image's piece reaches the writer, discovery makes a full pass over the image to work out its checksum byte, and only then does the writer start copying the image's large body. The two long reads happen one after the other. The wanted outcome is that the image's bytes are copied while that pass is still running, ideally on another processor.

The output must stay exactly as it is today: the same log line, messages and order, and the same last byte. When the package shrinks partway through, the missing bytes must still come out as FF, with the file keeping its size.

Today `splitPackage` calls `surveyFirmware` and `firmwareChecksum` before it steps the image. Only at that step does `writePiece` log the line, call `folder_.create`, and have `writeRaw` copy `count - 1` bytes with `copyRange`. It then fills FF for whatever could not be read and writes the final byte. The writer has no idea the image exists until the checksum is ready, so nothing can overlap. I'll add a `placed` hook to `LayoutSink` that is called before the survey, with the promise that the piece's step follows next with the same name, offset and count.

In `LayoutWriter::placed` I create the file and start a `std::jthread` that copies only the body. The log line, the messages and the last byte still wait for the step, because the last byte depends on the survey. I skip the early copy for non-RAW pieces, for pieces with `seekFailure`, for `count <= 1`, and when a copy is already running. If the file can't be created early, I do nothing, so the step reports the error exactly as before.

At the step, `start` joins the worker and checks that name, pos and count match. If they do, it hands over the open file and the copied count; otherwise it drops the early copy and creates the file as before. `writeRaw` then uses that count in place of its own copy, and the FF fill still covers any shortfall. The early state lives behind a `unique_ptr`, so the worker's reference to it stays valid, and destroying the writer joins the thread.

For testing, I'll parametrize the shortened-package test on when the file is truncated: at `placed`, before the copy, or at the step, after it. When it is truncated at `placed`, everything from the kept boundary on must be FF. When it is truncated at the step, everything after the matching prefix must be FF. In both cases the bytes that survive must match the package, and the file size must not change.